When a container is opened, the result of keying the cipher handle is thrown away. If keying fails, the open carries on with a handle that has no cipher context. Every later read and write through that handle then fails, and nothing points back to the real cause. The key-from-group helper has the same problem: it reports success even when keying failed. I want open and keying failures to surface right away, at the point they happen. I also want status codes from the format and open paths to be hard to ignore by accident.

Today OpenContainer resets the container, builds its paths, and calls VeskInitCrypto without looking at the result. It then copies the key text and moves on to the verification record. KeyCipher also discards the VeskInitCrypto result. Its `ok` depends only on whether the group text is exactly kKeyTextLength long, so a failed keying still returns true to the caller. The trouble shows up far from its cause, as failed block reads and writes on a handle that was never keyed.

The fix is to check the code where it is produced. In OpenContainer I store the VeskInitCrypto result and return it unchanged if it is not kVeskOk. Returning it this way keeps the specific code rather than folding it into kVeskError. The early return comes before the key text is copied into c.key_text, so a failed open leaves no key behind. I am leaving `*checked` as false on that path. In KeyCipher I fold the result into `ok`. The key_text copy still depends only on the text length, so on a keying failure the text may still be copied while the function returns false. Callers should go by the return value.

To stop this from happening again, I am marking FormatContainer and OpenContainer [[nodiscard]], together with FormatSlot, OpenSlot and FlushContainer. Every caller that now drops one of these results will warn and needs checking, which probably includes the benchmarks and the unload paths. A test should force VeskInitCrypto to fail. It should then pin two things: OpenContainer returns that same code without touching c.key_text, and KeyCipher returns false.